The CLI line reader promises to keep only bounded memory however long or odd the input lines are, but nothing lets a test confirm that promise. I want the reader to report the most bytes it ever held at once, and that figure to be checkable against a fixed ceiling.

Today TCliLineReader caps a line at MaxLine and passes over longer ones, with FSkipping tracking a line that is too long. Fill reads into a local 65536-byte array and appends it to FBuffer. That size is a bare literal, and the header says nothing about how large FBuffer can grow. I'll name the read size Chunk and use it for the array. Then I'll state the ceiling as MaxBuffered = 2 * (MaxLine + Chunk): a line just under MaxLine, one more chunk read after it, and up to the same amount of consumed bytes not yet moved out. This bound depends on how ReadLine compacts the buffer, so I still need to check that compaction really happens by then.

I'll record the high-water mark in Fill right after the append, because that is the only place the buffer grows. It goes through a MostBuffered() accessor. An alternative would be to expose the live buffer size, but that only shows the present state, not the peak that a test needs. The test should feed huge single lines, many short lines, and lines of exactly MaxLine. It should assert MostBuffered() <= MaxBuffered and check that TooLong() behaves as before.